The link tests are harder to read than they should be. The fixture helper that returns the controller's current progress is named as if it gave the time, in tests that drive a manual clock and handle virtual instants everywhere. One test's name does not plainly state what it checks. Nothing records what the fixture's log mutex protects. The controller's note on bytesReceived does not say that a progress counting those bytes has also queued the answer they complete, which the tests depend on. I want clearer names and comments, with no change in behaviour.

The fixture has a helper called Now() that returns simulated_->CurrentProgress(), a Progress snapshot with fields such as bytesReceived, bytesSent, requestsSeen, burstEnd and burstAnswers. The same fixture holds a ManualClock, and Deliver returns a Clock::time_point that its comment calls "the virtual instant". RunTo moves the clock with AdvanceTo and reads clock_->Read().moves. With all that around it, a call like Now().bytesSent reads at first glance as a question to the clock, and that is the confusion I want gone. The helper returns progress, not a time.

I'll rename it to Current(). That keeps every call short, as in Current().burstEnd or Current().requestsSeen, and it matches CurrentProgress() on the controller. A longer name would be more literal but would make the many assertions noisy. A free-standing rename is mechanical. Every use has to change in the same pass or the build breaks: Deliver, RunTo, RestOfBurst, Exchange, and the direct uses in AnswersEachRequestAsOneBurstAtOnce, the clock-standing-still test, SilentKnobAnswersNothingUntilLifted, LoseKnobLosesTheFirstTransmissionsOfOnePhoneFrame, MergeKnobSendsSettingsAndFirstPhonesAsOneBurst and HangUpKnobDropsTheLineAndPublishesAFreshOne. The expressions and comparisons stay exactly as they are.

The test now called OnItsOwnClockNothingLeavesUntilTheClockMovesAndThenTheWholeBurst has a name that does not parse well. Its comment says the real claim: nothing leaves while the clock stands still, even when a stray byte wakes the controller, and a move to a burst's end sends the whole burst in one pass. I'll rename it so it says that directly, something like NothingLeavesWhileTheClockStandsStillAndAMoveToABurstsEndSendsItWhole. Anything that filters tests by the old name would need updating, so I should check for that.

logLock_ sits right above log_ and published_. Published() returns published_, and the callbacks probably append to both containers from the controller's thread. A short trailing comment saying the mutex guards log_ and published_ states the contract where someone adding a field will see it. It changes no code.

The larger point is the bytesReceived comment in SimulatedController's Progress. Today it says only that a request completed by those bytes was taken, counted in requestsSeen, in the pass that read them. Exchange relies on more than that. It calls Deliver, which waits until bytesReceived reaches the target, and then at once reads Current() and expects burstAnswers to equal requestsSeen, with the answer already queued. The clock test likewise asserts burstEnd.has_value() right after Deliver. So the guarantee the tests use is this: a progress that counts the bytes has dealt with what they completed, meaning the request is in requestsSeen and its answer, if any, is queued or sent. I'll write the comment that way. I need to check that the controller really publishes progress in that order. If it updated bytesReceived before queuing the answer, these assertions would flake, and the comment would be describing a bug rather than the behaviour.

No new test is needed. Nothing changes at run time, and the existing suite is the check: it must compile with every call site renamed and pass as before. The assertions in Exchange and in the clock test already pin down the ordering the new comment promises, since they read burstAnswers and burstEnd straight after Deliver returns.